In the import wizard's fixed-width step, the widest line of a text file seems to be measured in bytes, not in the characters the column grid shows. Lines with multi-byte characters such as emoji then make the grid wider than the text. The widest-line figure should match the grid's own columns.

The grid and splitFixedWidthLine both work on QString positions, so one column is one UTF-16 unit. An emoji is four bytes in UTF-8 but two UTF-16 units. The figure for the widest line is probably taken from the raw byte length of each line as the line breaks are found, not from the decoded text. That would give 20 for five emoji where the grid has only 10 columns. I want longestLine() to take its measure from the decoded lines. I will not count code points, because then a surrogate pair would be one column for the width but two for the split, and the break positions would stop lining up.

The test should mix line types: one with a two-byte "ë", one with five emoji, and one with a lone \xFC byte that is not valid UTF-8. The CRLF endings must not count toward any width. It should check that longestLine() is 10 and that line(1).size() agrees with it, so the measure and the decoded line cannot drift apart. How decodeImportText handles that mixed input still needs a look before I trust the expected values.